The test session always logs in as the same fixed user, so a test has no way to run the program's start-up as someone else. Tests need to be able to pick who logs in, while existing tests keep the current default user without any changes to how they are written.

Today the Session constructor loads the fixtures and then calls clsCurrentUser::loggedIn with four static constants on the class: kUserID, kEmployeeCode, kUserName and kInitials. Because those are hard-wired, every session is MSANTOS / E0001 / MARIA SANTOS / MS. A test that needs another account, for example one that should be refused at start-up, has nothing to pass in. I'll bundle the four fields into a small struct and give the constructor a third parameter that defaults to a defaultUser() holding today's values. Existing calls like Session({"hospital"}) then compile and behave exactly as before. I'll prefer a static function over keeping four separate inline constants, because the struct keeps the fields together and a function sidesteps static-initialisation order concerns.

The header declaration has to change along with the constructor, and so does the existing session test. It compares UserID and Initial against kUserID and kInitials, which go away, so it should read defaultUser().id and defaultUser().initials. A test for the new behaviour should pass a different user and check that CurrentUser reports that user's ID and initials. Any other code that still uses the old constants probably needs a check.